Requests under /media/ for a file that does not exist yet make that file while the request waits. The wait holds one of the server's request threads, and a second request for the same file holds another while it waits. A few slow makings can leave no threads for the rest of the site. Media requests should be answered when their file is ready, without holding a request thread meanwhile. When the wait for a turn runs too long, the client should get a clear "try again soon" reply. Users' own files under /media/work/ should be served only when the request is addressed to the service's own host. Catalogue media stay available to everyone.

Today the /media/([^/]+)/([^/]+) handler calls ctx.media.fetch on the worker thread that dispatched the request. fetch takes a per-file mutex from m_locks and, when the file is missing, makes it right there: painting a frame or running a tool. So every uncached media request occupies a worker until its file exists. Requests for the same file queue on the same mutex, each still holding a worker. The worker pool is shared with every other route, so heavy media traffic stalls ordinary pages. Adding workers or capping concurrent makings with a semaphore would still park threads, so neither fixes the cause.

My plan is to let the handler take a later reply from res.later() and return at once. A new fetchLater answers immediately when the name resolves to nothing or the file is already usable. Otherwise it queues the callback per path in m_waiting, so one making serves every waiter, and runs the making on the library's own QThreadPool. I size that pool to QThread::idealThreadCount(), with a minimum of one. A request that waits past maxWaitMs gets the new Busy outcome, which I map to 503 with Retry-After: 5. Ready keeps the one-day Cache-Control and sendFile. NotFound stays 404, and anything else falls through to 500. The callback captures the File by value because it may run long after the handler returns. The "work" kind is never made on demand, so a missing one is NotFound. Splitting the name checks out of fetch into resolve lets both paths share them.

Two other changes go with this. The server gets an ownHostOnly pattern that answers 421 before routing for requests not from an own host, and I register "/media/work/.*" with it. The later-reply factory now holds weak references; what answer does when the connection is already gone still needs a look. The library's destructor must call stopMaking so queued work does not outlive it. Tests should pin down:
- concurrent requests for one file cause one making and all get the file;
- a starved wait yields 503 with Retry-After;
- /media/work/ from a foreign host gets 421 while catalogue media still serve;
- lockCount returns to zero afterwards.